The template dialog tests seed the Sablon table with hand-written SQL INSERT strings. Other test suites seed the same tables the same way or through positional helper calls. Test data setup should read the same way everywhere, name each field it sets, and stay correct if the schema's column names shift. That way the fixtures are easier to read and less fragile.

In the template choice tests, each case that needs templates calls db.exec with a raw INSERT into Sablon, listing ID_Sablona and Ime_sablona by hand. One test inserts three rows, and another inserts a single row with id 7. The list frame tests do the same for Sablon and use positional helpers like addClient(db, 3, "Ana", "Petrovic") for the other tables, while the program run tests write raw INSERTs for every table. The problem is that column names and argument order are repeated across files with nothing to catch mistakes.

I'm moving to record helpers that take designated-initializer structs, such as addTemplate(db, {.id = 7, .imeSablona = "Tuzba"}). Each value then carries its field name, and optional fields can simply be left out. That beats adding another positional overload. The helpers probably live in a shared Records.h, so this file needs that include. The seeded ids and names must stay exactly the same, because the assertions about listing templates and excluding id 7 depend on them. The tests should still see Tuzba, Zalba and Punomocje with their ids, and id 7 should still be left out where the exclusion applies.